The command-line tests only check that bad uses of `--threads` are rejected. Nothing checks that a real join with an explicit thread count works. Joining two clips with `--threads` should exit cleanly and write a playable FLV with H.264 video, AAC audio and the combined duration, and a test should guard this.

In the CommandLine test, the join driver is checked for argument errors: a missing input returns 2, and a non-numeric `--threads` value returns 2. The threaded path is never run to completion. A thread-count setting could be parsed and then ignored, or could break the encoder, and the test would still pass. I'd rather prove the full pipeline with real inputs than add more parse-only checks. The existing clips `a` and `b` plus `Dir.File` give me an output path and the inputs at little cost.

The test runs `RunJoin` with `-q` (probably quiet), `--threads 2`, `-o` and both clips. It expects exit 0 and prints the captured text on failure. It then reads the result with `test::ReadMediaInfo`. It asserts the read succeeded and that the video codec is h264 and the audio codec is aac. It also asserts a duration exists before comparing it. The duration should be near 4.0 seconds, within 0.2, which allows for small frame and audio-packet rounding at the join point. Whether the driver code needs changes for the thread count to actually reach the encoder still needs a look.